The Budgets menu can show stale budget names. After start-up, File New, New by hand, or creating accounts from a delimited file, the menu may still list another scenario's budgets until something else refreshes it. It should match the current scenario at each of these points. Separately, the shell's flows should stop calling out to close editing windows or write plot information at fixed points.

Today `NewScenario` calls `ResetScenario`, saves the temporary scenario, sets the title, and then calls `CloseEditingWindows`, a thin wrapper over `shellHooks.closeEditingWindows`. `OpenScenarioPath` and `CommandReadAccounts` call the same wrapper. `OpenScenarioPath` and `StartUpWithWindow` also call `shellHooks.writePlotInformation`. None of these flows updates the Budgets menu after the budgets change. So I am dropping both hooks from `ShellHooks`, the wrapper, and every call site, and calling `ShowBudgetNames` wherever the budget set is replaced. For the Open path, `OpenScenario` is documented as showing the Budgets menu of what it read, so `OpenScenarioPath` needs no extra call. I still need to check that nothing else assigns the two removed hook fields, because that code will no longer compile.

In `NewScenario` I place `ShowBudgetNames` right after `ResetScenario` and before `SaveTemporaryScenario`. That way the menu is correct even when the save fails and the function returns 0. `CommandNewByHand` and `CreateAccountsFromFile` both call `NewScenarioByHand`, which probably sets up its own budgets, so each calls `ShowBudgetNames` again afterwards. Start-up calls it after its `ResetScenario`. Calling it more than once should be harmless if it only rebuilds menu text. A test should check that the Budgets menu items (461..465) show the reset scenario's names after New, including when the temporary save fails, and the new names after New by hand.